The effect tests (lightning, weather and ambience) still hear the sky, thunder, weather-volume and source-volume notices through options handed over when the test world is created. The race world now carries its own notice hooks: a context pointer plus plain function pointers that receive it. So these tests need to hook into the world they run on, not into creation-time options. The goal is that each test's world reports what it did to that test alone. The existing expectations about flashes, thunder and volumes should keep holding unchanged.

Right now `listening()` clears the global `g_heard` and returns an `EffectOptions` holding four captureless lambdas. They push sky pairs, count thunder, and store weather and source volumes by index into `g_heard`. Each test then calls `small_world(listening())`. The effects code probably took those options when the world was built. Notices now go through the world's `notices` member, the same one the race-step and computer-driver tests use for `update_voices`. That member is a `void*` context plus function pointers that take it first. Building the world from options no longer fits that, so the helper has to change shape.

I'll replace `listening()` with a helper that builds `small_world()`, resets `g_heard`, points `w->notices.context` at it and fills in `sky`, `thunder`, `weather_volume` and `source_volume`. Each of these casts the context back to `Heard*`. Since the lambdas still capture nothing, they convert to plain function pointers, and the state reaches them only through the context. I'm keeping `g_heard` as the object the context points to rather than moving a `Heard` into each test. That way the test bodies, which read `g_heard.skies`, `thunder`, `weather` and `source`, need no edits. The only change at the call sites is `small_world(listening())` becoming the new helper. Returning the world from the helper also keeps the hooks from being attached to the wrong world.

On edge cases: `g_heard` is reset before the hooks go in, so each test starts from an empty record. The indexing into `weather` and `source` by view and by source stays as it was, cast to `size_t`. The thunder hook still ignores both of its `double` arguments and only counts. One test sets `w->track.placements` and `mesh` after getting the world; that still works because the helper returns the world before any tick runs. Elsewhere, `small_world` probably no longer needs an options parameter, and the `EffectOptions` type may have no users left. Both still need a look. The race-step and computer-driver tests are dropping their own process-wide hook installers in favour of per-world notices too, so nothing global needs resetting after these tests.

The tests should pin down the same behaviour as before. A bolt flips what stands under it while it lasts and flashes the sky for three ticks. Rain darkens the sky and thunder rolls while it rains. The wind's volume rises in its stretch and dies away beyond it. Emitters puff from their top, and sources are heard within their range. All of this is now observed only through the world's own notices.